Setting ShowLines, ShowRoot, ShowButtons, HideSelection or ReadOnly on a tree view recreates its window even when the value does not change. Other controls skip that case, so the tree view flickers and loses window state for no reason. Assigning the same value should do nothing, while a real change should still take effect. Style setters and image-list assignments should behave the same on every control.

Today each TTreeView style setter stores the new value and calls its private RecreateIfAllocated, which calls RecreateWnd whenever a handle exists. None of them compares the new value with the old one. TListView, TCheckBox, TRadioButton and TCustomEdit do make that comparison, but each writes out the same five lines. The image-list setters in the tree view, page control, list view and action classes also repeat the same steps: drop the free notification from the old component, store the new one, and register on it. I want one shared template for "store a style field, and recreate if it changed and a handle exists", and one for "swap a free-notified component pointer". I could add an equality check to RecreateIfAllocated instead, but that would fix only the tree view and keep the copies everywhere else, so I am dropping it. TTreeView::SetImages keeps its own early return because it also resends TVM_SETIMAGELIST. The list view still has to unregister and register its change link around the swap.

Edge cases: assigning the value a field already holds must not recreate the window, with or without a handle. Swapping to or from nullptr must work without dereferencing a null pointer. The other callers also need a check that dropping their explicit equality test is fine, because the shared helpers probably do that check for them. Tests should pin down several things. Setting ShowLines to its current value keeps the same window handle. Changing it gives a new window with the new style. Setting it before a handle exists creates no window. After images are switched, freeing the old image list leaves the new one attached.